The updater trusts the patch server completely. Nothing limits how much it downloads or how much an archive unpacks to, so a broken or hostile server, or a small zip that expands hugely, can fill the disk. When an update brings a new executable that then cannot be started, the updater quietly falls back to the old program and the user is never told. I want each update to stay within limits on total download size, per-file unpacked size and total unpacked size. Anything over a limit should be refused whole. A new program that fails to start should be reported while the old one carries on.

Today Updater::Download calls DownloadPatchFile(listed, local) for each listed file with no size bound. Unpack calls UnpackArchive for each file with no limits either. Restart first tries the staged copy, the executable name with "_" appended, and then the executable itself. It reports only when both fail, with kRestartFailedMessage. If the staged copy exists but cannot start, that failure is hidden, because the code treats it like the normal case where the update held no new executable.

For the limits I am adding three fields to UpdaterOptions: maxDownloadBytes, maxEntryBytes and maxUnpackedBytes, defaulting to 256, 256 and 512 MiB. The download limit has to be enforced while the body arrives, not after, and the server may send chunks with no announced length. So the budget has to reach the source. PatchSource::DownloadPatchFile gains a maxBytes parameter, and Download passes the remainder, maxDownloadBytes minus what earlier files used. After each successful download I add fs::file_size(local). Checking the size only once the whole file is written would still let one reply fill the disk. For unpacking, the two unpack limits go into an UnpackLimits value built once per Unpack and passed to every UnpackArchive call. Because it is shared, the total carries across archives. Each archive should be refused whole when it would pass a limit, not cut off partway.

In Restart I can tell "no new program" apart from "new program that cannot start" by checking whether the staged path exists. I use fs::symlink_status so that a dangling link still counts as present. When it is present but Start fails, I log it and show a new kNewProgramFailedMessage, then still try the old executable.

Other code has to follow. In the test file, EditedSource overrides DownloadPatchFile and must take and forward maxBytes. The existing test that calls unreachable->DownloadPatchFile directly needs a third argument. RequestExecutor's download needs the real enforcement. Its tests should cover a body one byte over the limit, both sized and chunked: the call returns false, no file is left, and no connection message is shown, since this is the server's fault and not the connection's. Reply bodies over kMaxReplyBytes are refused too, but they do show the connection message.

In the updater tests, RecordingStarter gets a set of broken file names so that a staged "vel_" can exist and still fail to start. One test checks that vel_ was staged with mode 0755 and that the attempts are vel_ failing, then vel succeeding. It also checks that the only message is kNewProgramFailedMessage, and that Run returns false. A zip bomb test sets maxEntryBytes to 1 MiB and maxUnpackedBytes to 1.5 MiB. It publishes a 1 MiB file that fits, a bomb under 16 KiB holding a 2 MiB "vel" next to a small file, and a third archive that would pass the total. Only vel and fits.txt should end up installed. The bomb's small.txt must be absent too, which pins down "refused whole". The bomb's vel must not be staged, so the attempts show vel_ failing because it is missing, and no message is shown.

A download-limit test publishes two incompressible archives, with the budget set to the first archive's size plus 1000. It expects only a.txt installed and a log line naming the download of "201902180/b.zip". One edge I am watching: subtracting downloaded from maxDownloadBytes must not wrap around. Each download is capped at the remaining budget, so downloaded should not exceed the limit.